Our benchmarks only time the block transform one block at a time. The encryption and decryption jobs now run a batch path: masks worked out ahead, then XOR and chaff applied over a run of blocks with EncryptBlocks. None of that is timed, so we cannot tell whether the batch path beats the per-block one, or whether the mask work or the XOR-and-chaff pass costs more. We need benchmarks for the batch path on a single core, and for each of its two parts alone. They should use the same keys, input bytes and key-file counts as the per-block benchmark so the figures can be compared.

Today there is a single benchmark, the scalar one. It builds a key schedule inline: it prepares the password "benchmark", reads a noise vector of password_sum() bytes set to 5, expands job key 42, draws the count and tail masks, and builds the joined words. It then sets up a BlockTransform with optional key files and calls EncryptBlock on 1 << 16 int64 values made from k times a golden-ratio constant. That covers the reference path and nothing the jobs now use for real work.

To compare with the batch path, both paths have to see the same keys and the same input. So I am moving the key setup into a small struct that holds the generator, the schedule and the noise, built the same way every time. EncryptBlocks takes a byte pointer, so the input also has to become bytes. I'll fill a buffer of 8 × block-count bytes with a cheap multiplicative pattern. The reference benchmark will read each block from it with LoadBlock. That way the reference, the batch and the kernel benchmarks all start from identical plaintext, and the block count becomes one shared constant.

The batch benchmark on one core does what the jobs do, but without the pipeline's threads. A BlockMaskMaker, built from the transform, the generator and the key files, fills a mask array for all blocks. A ChaffRule from selector_divisor() and chaff_counter(), with a ChaffWriter over the chaff source, feeds EncryptBlocks into an output buffer. I size that buffer at 9/8 of the input plus 8 so that chaff bytes fit. I'm not timing MaskPipeline itself, because its threading would blur the cost per core. The label says "one core" so nobody reads the figure as pipeline throughput. I'll keep the key-file arguments at 0 and 3, as the scalar benchmark has them, since with key files the mask work has to read and XOR file data.

To see where the time goes, I'll add two more benchmarks. One times only the mask fill. It needs the block loop and the key streams but no chaff source. The other times only EncryptBlocks, using a constant mask array and no key files, so the result depends only on the XOR and chaff logic. Every benchmark reports the plain bytes handled per iteration, so the throughput figures line up across all four.

Some edge cases need care. The generator, the mask maker and the chaff writer all carry state from one iteration to the next. The masks will differ from pass to pass, which is fine for timing. I still need to check that the ChaffWriter cursor, which I start at a fixed 1 rather than the transform's own cursor, can't run past the noise vector over many iterations. I need to check the same for anything EncryptBlocks may change inside the rule. DoNotOptimize on the return value of EncryptBlocks, and on the mask pointer, keeps the work from being optimised away. The old benchmark names go away, so anything that compares results by benchmark name will need a look.

Benchmarks don't check correctness, so the thing to pin down in a test is that for the same prepared keys and plain bytes, the batch path (mask fill then EncryptBlocks) gives exactly the bytes and chaff placement that repeated EncryptBlock calls give, both with and without key files. If that test doesn't already exist, it should sit beside these benchmarks and use the same setup.